The writer helpers that produce synthetic profiler header and data files sit in a short top-level namespace, `qwriter`, next to sibling libraries with equally terse names such as `qcomp` and `qfuzz`. These names say nothing about which project they belong to, and they clutter the global namespace. The libraries are moving under one project namespace, `quellmar` (the writer becomes `quellmar::writer`). The benchmark data generator must keep building and must keep writing exactly the same header and data files, so it has to call the writer by its new name.

Right now the benchmark generator reaches into the writer library by its old `qwriter` namespace throughout. `bench_header` builds and returns a `qwriter::HeaderSpec` and fills two `qwriter::ModeSpec` references for the wind and RASS modes. `record` returns `qwriter::Bytes`, fills a `qwriter::BodySpec` with `qwriter::GateMoments`, sets up a `qwriter::RecordSpec` with `qwriter::Layout::N`, and finishes with `qwriter::encode_body` and `qwriter::encode_record`. `write_day` writes the header file with `qwriter::write_file` and `qwriter::encode_header`, and holds each record in a `qwriter::Bytes`. Once the writer moves to `quellmar::writer`, every one of these references stops compiling.

The reason for the move is organisational, not a behaviour problem. The writer, the companion analysis code and the fuzz helpers are all being grouped under `quellmar`, so the generators and tests that depend on them have to follow. The other generators are already being switched to `quellmar::writer`, the fuzz seed writer to `quellmar::fuzz`, and the consensus and fit tests to `quellmar::companions`. This file is one more caller to update.

The quick fix would be a namespace alias at the top of the file, `namespace qwriter = quellmar::writer;`. That would leave the body untouched, but it keeps the old name alive in the code base, which is what the reorganisation is meant to get rid of. Another option is a block of using-declarations, the way some of the other generators handle the types. This file uses only a few writer names, though, and each appears in just a handful of places. Writing `quellmar::writer::` in full keeps every call site clearly tied to the library and leaves nothing at file scope to maintain. I will qualify each use directly.

The longer prefix pushes several lines past the formatter's column limit, so some code has to be rewrapped. That includes the `record` signature and the `write_file` call in `write_day`, and the call that pushes a generated spectrum into `body.spectra` is rewrapped as well. The arithmetic in `spectrum` is reflowed too: the `20.0` term moves onto the first line, but the sum is the same. None of this may change behaviour. The order in which `Random` is drawn has to stay exactly as it is, because the record bytes depend on that sequence. The header values, datacode 3016, the beam 5 choices for coherent integrations and spectral averages, and the 2048 and 256 spectral point counts must all stay put. I also need to leave `kWindMode`, `kRassMode` and the `Random` struct alone.

Beyond this file, anything else in the project that still spells `qwriter`, `qcomp` or `qfuzz` will break, including build scripts and documentation that name those namespaces. I should search the whole tree for the old prefixes rather than trust the list of files I already know about. The library headers must actually declare the nested namespaces, or none of the callers will build.

For testing, the main check is that everything compiles after the rename. Beyond that, I would run the benchmark generator before and after the change into two separate directories and compare the header and data files byte for byte. A pure rename plus reformatting should produce identical output. The existing writer, fuzz-seed and companion tests should also pass unchanged under the new namespaces.